The only way to wait while serving sent messages is to wait until a condition holds, with no limit. Page tests that wait for a page's agent hang forever when the agent never finishes. They need a bounded wait that gives up and reports whether the condition was met.

Today the header declares WaitHandlingSentMessages(done), which serves sent messages until done() holds. On the thread it is meant for it also serves the messages a worker sends. On any other thread it only waits. In both cases it waits until done() is true, with no way out. The new test helpers want WaitForAgent to return false after a generous while rather than block the test program. The tests do not run the event loop, because that would paint, so they need this wait specifically.

I am adding an overload that takes a std::chrono::milliseconds timeout and returns done(). Callers can then pass std::chrono::seconds(20) directly. I considered changing the existing function's signature, but I am keeping it so the callers without a timeout stay untouched. The header needs <chrono>.

The implementation file still has to share the serving loop between both forms. On timeout it must still evaluate done() one last time. A test should confirm two things: a wait on a condition that never holds returns false after roughly the timeout, and one that holds returns true promptly.